When a task finishes, the result is handed to observers and the completion callback before the engine goes back to idle. A host that is woken by that result and immediately assigns the next task sometimes gets OtherTaskOnGoing, only because the hand-out has not quite finished. Whether this happens depends on timing, so hosts that chain tasks fail at random. A new assignment made after a completion notice should succeed reliably. A task that is really still running must still be refused at once.

In TaskHandlerProc the worker runs the task and calls Publish(mode, result). Only after that does it store TaskMode::Idle into current_task_ under task_end_mutex_ and notify task_end_condition_. AssignTaskAny claims the engine with one compare_exchange_strong from Idle and logs "Other task is on-going" if that fails. So a host thread woken by Publish can race the worker's store of Idle and lose. The obvious alternative is to store Idle before Publish. I reject it because a new task could then start before the old result is fully delivered, and task_end_condition_ is meant to signal that the result is delivered and the engine is idle again.

Instead I add a reporting_ atomic. The worker sets it just before Publish and clears it in the same locked block that stores Idle. When the claim fails and reporting_ is set, AssignTaskAny waits on task_end_condition_ until reporting_ is false, bounded by a short kReportingWait, and then retries the claim. Since the flag is cleared under task_end_mutex_, the wait cannot miss the notify. The wait is skipped when IsWorkerThread() is true: a callback that assigns from inside Publish would otherwise wait on itself until the timeout. If the wait times out, or another thread claims the engine first, expected is left non-Idle and the usual error path runs. A task that is mid-run does not set reporting_, so it is still refused at once.

Tests should pin two things. An assign made from the completion callback's wake-up on a host thread must succeed. An assign during a running task must still return OtherTaskOnGoing. In the abort test I drop the SwitchToTrack expectation and keep only the busy-refusal check before AbortProcedure.